Opening the history window on given days of a large log is slow. The window first reads the last week of the log and then all of it, and only afterwards puts the asked-for days in view. Days far back in a big file can take a long time to appear, and the "drawn" signal that scripts wait on is sent late. I want the asked-for days read first, located by their time, and shown in full before the rest of the log is read. Their figures must match what the whole log shows for them, and closing the window during a long read should not hang.

Today main builds the window from the log path alone and only afterwards calls show_dates. By then the constructor has already started the reader. The reader reads the tail (a week, in growing steps back from the end) and then the whole log in order. The asked-for range sits in pending_range_ until show_pending_range puts it on the chart and drops it. So the reader never learns which days matter. first_full_draw is sent only once caught_up_ is set and the chart has settled, which for a big log means after everything has been read.

I will give the window a second constructor that takes the dates. The old constructor will delegate to it with an empty range. If the range is valid, it calls show_dates before start_reader, so pending_range_ is set when the reader is built. start_reader then hands that range to the reader through read_first before moving it to its thread. Passing the dates at construction is better than a later call. A call after the reader has started would race with its first reads. main collapses to a single construction using cl.dates.value_or. I still need to check that show_dates does nothing with chart_ at that early point beyond storing the range.

On the reader side, the days are read first and the lines come back as a tail batch marked period. When the log turns out not to be in order, it probably just reads everything. When such a batch arrives, on_tail shows it and sets period_shown_. It then puts the range in view while keeping pending_range_, so the range can be applied again once the whole log is in. That is why show_pending_range gains a keep flag.

In order, the reader holds the rest until asked. Any view other than the asked-for days needs it. So I connect the chart's view_asked to a queued call of read_all and drop the pending range at that point. The danger is that my own show_range emits view_asked too. A placing_ flag set around that call keeps the window from reading everything just because it placed the days itself. read_all is a no-op unless the reader is holding, so repeated requests are harmless.

Other edges need care. on_restarted must clear period_shown_, because a replaced or truncated file invalidates what was shown. on_painted must send first_full_draw either in the old way (caught up and settled) or when the period has been shown and the chart reports drawn(). The header comment on first_full_draw should say that. The destructor now asks the reader to stop before quitting the thread. The reader gives up a long read at its next stretch (read_tail bails out on stopping_), so the wait does not block for a whole large file.

Tests should pin down a few things. With an ordered log, the reader is not caught up after the days are read, and read_all finishes the job. With a log whose clock goes back, the reader reads everything anyway. Most importantly, the lines and figures (min, max, mean, counts above and below limits) for the asked-for days are the same from the first read as from the whole log. At window level, first_full_draw should fire once the days are drawn, and moving the view should bring in the rest.